Two test files each carry their own identical copy of a substring counter and a helper that reads the project version from the top CMakeLists.txt. Keeping duplicates risks them drifting apart. I want one shared definition that both test suites use, so version and count checks stay consistent.

Right now this programs CLI test file and the tessaline CLI test file each define Count and ProjectVersion in an anonymous namespace. The bodies are copied verbatim. Each ProjectVersion regex-searches CMakeLists.txt for project(Name VERSION x.y.z) and calls EXPECT_TRUE on the match. The shared tstest support library already holds ReadFile, SourceDir, Tessaline and LastLine, so that is where these helpers belong. I declare them in the support header, which now includes cstddef for std::size_t, and define them in its source file, which takes over the regex include. Each test file then pulls them in with a using declaration and drops its own regex include.

One question is the failed-match case. The support code is not a test body, so I do not want a gtest assertion buried in it. It returns "?" instead. A missing version still makes any comparison against program output fail, so I drop that check. I would still confirm that no test relied on the EXPECT_TRUE message. Both suites should pass unchanged afterward, and the version tests should still match the CMake version.